Each frame of the 3D view allocates fresh memory while it is drawn, so the render thread allocates on every pass for as long as the view is up. Once the first frame is drawn, later frames should reuse that memory and allocate nothing more.

ShownPictures is what the render thread keeps from one pass to the next, and today it keeps only the optional PictureLayout of the last picture drawn. Everything a 3D frame is drawn into is therefore probably built locally for each frame: the pixel buffer, the scene's working buffers, and the list of enemy faces. That means allocations on every frame. The fix is to give ShownPictures a FrameBuffer, a SceneBuffers and a FaceList for the enemies' faces, since that struct already lives across passes. I will update the comment to say that it now also holds this memory.

The drawing code then has to take these members by reference. It must clear them rather than replace them, so their capacity is kept. The frame buffer must resize only when the layout's size changes. Stale enemy faces from the previous frame must not leak into the next one. That calls for the new includes of frame_buffer.h and scene.h. A test should draw two frames of the same size and check that the second allocates nothing and looks the same as a freshly drawn one.